When a FIFO sits in the settings folder under the name of a settings file, the application can hang for ever. This happens with a preset named like Pipe.xml or Pipe.hwv, and with LastUsed.xml or Preferences.xml. Listing, loading presets, loading preferences and loading the last-used session should skip or refuse such entries without blocking and carry on with the real preset files.

Today CGenericFile::ListFiles skips only directories, so a FIFO named like a preset is handed on as a preset path. The readers, ReadText and ReadUnicodeText, open files as streams. Opening a FIFO for reading waits for a writer, and here there is none, so preset loading, preferences loading and the session's LoadLastUsed can all stall. Checking the type first by path leaves a window, and an ordinary stream open would block before any check could run. So I open with O_NONBLOCK and fstat the open descriptor. I read only when S_ISREG holds and the size is within the limit, in a small os-level helper that leaves the output unchanged on failure. ListFiles switches to is_regular_file, which also drops devices and sockets. Both readers go through the helper.

The preset management test should create FIFOs named Pipe.xml, Pipe.hwv, LastUsed.xml and Preferences.xml next to one real preset. It then expects the listing to return only that preset and checks that LoadPreferences, LoadPresets and LoadLastUsed all return. Reaching the end of the test is the proof that nothing blocked.